Each file format (MD2 models, RIFF/WAV sound, TGA images) carries its own little-endian byte-reading helpers and its own format header, and they differ slightly. We want one shared bounds-aware byte reader and writer, and format definitions kept together. That way MD2 loading, wave streams and TGA decoding all read bytes the same way.

Today TMD2 keeps raw pointers, Header, TexCoords, Triangles and Frames, into the mapped file. It sets them in LoadFromFile from FFile.Data() plus the offsets in FLayout. IsLoaded tests Header against null. The .cpp has private ReadInt32, ReadInt16 and ReadFloat helpers that trust the caller to have checked bounds. The sound and TGA code each have their own readers too. I'll replace the four pointers with a single formats::TByteReader FData over the mapped view. Table reads then use the FLayout offsets through the reader rather than through stored pointers. IsLoaded becomes FData.Size() != 0. That stays correct as long as Unload probably resets FData to an empty reader, which still needs a check.

Validate should read the header through the same reader type. It keeps the short-header, ident, version and negative-count checks. The md2 constants now come from formats::md2 instead of the bots-local header. Every accessor that walked TexCoords, Triangles or Frames has to switch to offset reads. Tests should pin down a few cases: a truncated header still fails, IsLoaded is false after a failed load or after Unload, and frame vertex values match what the old pointer reads gave.